When a slot's record is damaged on disk after some of its save's files were already renamed into place, recovery correctly reports the slot as damaged, but it leaves the broken record where it is. If a later save of that slot is then cut short before its own record lands, recovery sees the broken record next to nine fresh temporaries and decides the old save never started. It keeps a "previous save" that is really a mix of files. The slot must stay known as damaged until a later save's whole record replaces what remembers the damage, even across power cuts.

Today `SettleBrokenRecord` runs when `ReadRecord` returns `kBroken`. It measures the nine temporaries. If one fails to read, it returns `kUndecided`. If all nine are there, no rename has happened yet, so `KeepThePreviousSave` gives the save up. If any is absent, it returns `kDamaged` and leaves the broken record on disk. That record is the only thing that remembers the damage, and it remembers it badly. The rule "all nine temporaries present means nothing was renamed" holds only for temporaries written by the save the record named. `Commit` writes the next save's nine temporaries at exactly those names and syncs the folder before it replaces the record. A cut in that window leaves the old broken record next to a full set of new temporaries. Recovery would then take the slot's files as a whole previous save, though some of them came from the damaged save.

So the damage has to be remembered by something that reads whole and cannot be confused with a broken record. Deleting the broken record is wrong, because an absent record means `Discard` and `kWhole`. Rewriting a real record is impossible, because the entries are unknown. I'll add a second mark, `kDamageMark`, encoded with empty entries through `Encode`, which gains a mark parameter that defaults to `kMark`. `ReadRecord` checks for it before the normal validation: if the bytes are whole and equal exactly the encoded damage record, checksum included, it returns a new `Found::kDamage`. `Recover` maps that case to damaged. Anything else that is not exactly that record still goes through the normal validation.

The mark must replace the broken record only as a whole file, the same way a real record does. `Commit` already writes its record under a temporary name and renames it over the slot's record. I'll lift that into `PutRecord`, which writes, renames, and removes the leftover temporary if the rename fails. `Commit` and `SettleBrokenRecord` both use it. The comment in `Commit` changes to say that either an earlier record or the mark of damage is replaced only by this save's whole record.

Writing the mark is not enough if the rename is lost in a power cut while a later save's temporaries are already being created. So `Damaged()` syncs the folder and returns `kDamaged` only if the sync succeeds, otherwise `kUndecided`, which keeps the slot from being saved over. Recover uses `Damaged()` both right after placing the mark and whenever it finds an existing mark, because the mark's rename may have happened without a sync before an earlier crash. A failed `PutRecord` also gives `kUndecided`. The header comments for the slot protocol and for `kDamaged` should say that the record or the mark stays on disk until a new save replaces it.

Edge cases. A damage mark that is itself cut or flipped reads as broken and goes through the temporaries check again. That case stays on the temporaries check and still needs thought. A later save that completes renames its own whole record over the mark, so the slot leaves the damaged state in the ordinary way.

For tests, the power-cut hook has to model a rename over slot 2's record as lost until a folder sync, just as it already does for a removal. It should restore the earlier bytes, or remove the file if there was none. The crash test over a later save should add two damaged starting states: t and k in place, with the record then byte-flipped or cut in half. Cutting at each change in turn must leave the slot whole or unread until the later save's record is in place, and holding the later save after that.